The test fixtures that build their own dbf tables call append_blank, put and commit and ignore what those calls return. When a write fails, for example because a field name is misspelled, a value does not fit or a lock is missing, the fixture keeps going quietly. The test then fails later with a confusing symptom, or passes on bad data. Setup failures should stop the test at once and report the table's own error message.

The fixture in this test class opens the table, and that step already has ASSERT_TRUE with the open error. It then loops over twelve months. For each month it calls append_blank and puts OSSZNAP, HAVINAP and FIZUNN. For March it also puts "F" into the N-day fields for the holidays. Last it calls commit. Every one of these returns a dbf::Status, and none of them is checked. So a bad field_index lookup, a rejected value or a failed commit would leave the table half written, and the only sign would be a wrong memvar later on.

I'll wrap each call in ASSERT_EQ against dbf::Status::kOk and stream t->last_error() into the message, which matches how the open error is already reported. The March `if` body becomes a braced block because the assertion spans several lines. ASSERT fits better than EXPECT here, since later puts are pointless once a write has failed. This is a void fixture helper, so ASSERT's early return is allowed. Other fixtures that seed tables the same way (the month, loader and constants helpers, and the go_to/go_top callers) need the same treatment. Helpers that return a value probably need EXPECT instead. The existing tests stay as they are. What they should now pin down is that seeding actually succeeds before any assertion on behaviour runs.